When the game shows its saved copy of the window again, for instance while a frame is abandoned or waiting, putting that copy back on screen is slow under a software renderer. The copy is taken bottom row first, as OpenGL reads, and in the texture's usual byte order, so every redisplay costs the renderer a full pass over every pixel (around 5 ms for a 960 x 1000 window). The live picture texture already avoids this cost. Redisplaying the saved copy should be just as cheap, and it should still work correctly where that fast path is not available.

Today copyWindowIfWanted makes p_window_copy a plain sf::Texture of the window's size and fills it with update(window), which reads bottom row first. showWindowCopy then calls copyToWindow with top_row_first false so the picture lands the right way up. makePictureTexture already knows a faster route for the main picture. When ways().window_order holds, the window can be made active and gl().canRespecify() is true, it respecifies the texture with unsized GL_RGBA and GL_BGRA pixels. The software renderer can then copy it into the window as plain memory. The saved copy has none of this, so it is flipped and converted pixel by pixel on every showing.

The fix is to store the copy the way the window holds it: blue first and top row first. The one turnover then happens when the copy is taken, and each redisplay becomes a straight memory copy. I'll pull the respecification out of makePictureTexture into a static helper, inWindowOrder, that binds any texture, calls tex_image_2d with GL_BGRA and a null pointer, and restores the previous binding. This replaces the lambda passed through withPictureBound, which only worked on the picture. The comment about leaving the format unsized moves with it.

To fill the copy turned over, I'll blit from the default framebuffer into a framebuffer over the texture, with the destination rows reversed (0,h to w,0). copyToWindow already builds and caches exactly such a framebuffer, so I'll split that part out into framebufferOver. Its test against framebuffer_texture releases the cached framebuffer when a different texture comes in. copyToWindow also has to stop using the canvas's width and height for the blit and use the source texture's own size, since the window copy need not match the canvas. The new copyWindowTopRowFirst returns false when no framebuffer can be had, and then I fall back to update(window). This is why the flag matters: window_copy_top_first records which way the copy was taken, and showWindowCopy passes it to copyToWindow instead of a fixed false.

I also track window_copy_window_order. If the window-order setting, or whether it can be used, changes between copies, the texture has to be created again and respecified (or not), just as on a size change. Plain update into a respecified texture is still legal GL, so the fallback there stays correct, only slower. The ways().window_order/setActive/canRespecify check is the same condition makePictureTexture uses, so both textures agree.

An edge case I need to watch is that the picture and the window copy now share the single cached framebuffer. Alternating between them means release and rebuild each time. That costs little next to the pixel pass saved, but framebuffer_failed, once set, turns off blits for both. I'd rather accept that than keep two framebuffers before it shows up as a problem. The constructor must initialise both new flags to false.

A test should check that a shown copy is the right way up and has the right colours on both paths: window order with a framebuffer (top first), and the fallback without one (bottom first, flipped on display). It should also check that a copy taken after the window is resized, or after the order setting changes, recreates the texture. Another check: showing the window copy between picture draws still leaves the picture blitting correctly, despite the shared framebuffer being rebuilt.